When a rule base is loaded, building the set of askable conditions hashes every askable text again into a table of its own. The rules' names have already been numbered and hashed during that load. Lookups in the askable set should use the existing numbering, so loading a large rule base does no redundant hashing.

Right now askable_conditions_of_rules works out the askable conditions as numbers in the rules' numbering. It then turns them into plain texts and throws the numbers away. remember_askable sorts those texts and builds dopytywalny as a TextSet over them, and that TextSet builds a ViewTable by hashing each text again. I want the numbers to reach remember_askable. So the function returns a small struct holding the texts, which are still needed for the sorted list and the printed lines, next to a NumberedNames over the same names. TextSet gets a constructor that marks members by number and looks texts up through the shared RuleNames. Keeping a plain pair of lists, rather than making the caller rebuild numbers, avoids hashing twice.

The numbering is held by shared_ptr, so the set should stay valid after the NumberedNames is gone and the store has dropped its rules. Duplicate numbers must count once in size(). A test should pin down that a rule name which is not a member, an unknown text and the empty text are all absent. The caller in finish_rule_base only has to change the type it stores.